Starting a fax session runs the modem init procedure on the caller's thread. Its command waits and pauses block that thread. It also cannot be abandoned: an abort must wait until every init command and delay finishes. Callers need a start that returns at once. An abort during init should end the dialogue promptly and finish with the user-abort outcome.

Today FaxMachine::Start holds the guard and runs Init synchronously. Inside Init, FaxDelay sleeps in one piece for the full interval, and SyncCommand loops until its response, a lost device, or its local timer runs out. The session struct carries the port, callbacks, and error, but nothing that a second thread can set to stop that dialogue. So I am adding a shared atomic cancel flag to FaxSession, plus a Cancelled() helper, because the session is what every dialogue helper already receives.

It is a shared_ptr rather than a plain atomic, probably so the struct stays copyable, and it can still be null, so Cancelled() checks for null. prepareStart recreates it if it is missing and resets it to false. FaxDelay then sleeps in 20 ms slices and checks the flag, and SyncCommand returns ecCancelRequested. Abort and the destructor set the flag while init runs. Tests should check that an abort during a long delay or a pending command ends with status 42 and error -6005, and that the destructor joins the init thread.